Every command and export that writes a file (chart export, FHIR vital signs, CSV history, PNG pages, config save) carries its own copy of the same save-aside-and-rename logic and the same error text. The CLI also writes to standard output in a separate way. The behaviour should be the same everywhere: output either lands whole or not at all, and failures give the system's reason in one consistent message.

In this file, WriteChartText opens a QSaveFile and checks that the write covers all of the text. It commits, and on failure it reports "不能写入文件 %1：%2" with the path and errorString(). The FHIR writer, the CSV helper WriteCsvFile and the config save each hold a near-copy of this. The history command adds its own stdout branch, and the PNG writer builds its own cannot() lambda. I am moving all of this into one shared common/WholeOutput. It gives a WriteWholeOutput(path, bytes, error) for whole buffers, where an empty path means standard output, and a WholeOutput object with Open/device/Finish for streaming writers such as QImageWriter. A QSaveFile helper alone would not cover the stdout case or the streamed PNG.

In this file I delete WriteChartText, call WriteWholeOutput in ExportChartFile, and swap the QSaveFile include for the new header. The audit entry still runs only after a successful write. One thing to check is that the shared error message keeps the wording users already see. Tests should pin down four things: a failed write leaves an existing file unchanged, an empty path goes to stdout, a short write is reported as a failure, and no audit entry is added when the export fails.